The cold-diameter help list opens at a fixed narrow width, so the title of its filter group ("Verfügbare Durchmesser" in German, "Available diameters" in English) gets cut off. This also happens after switching language while the dialog is open. The list should keep its usual width where the text fits, and grow just enough that the group's title and its items always show in full, in every language.

Right now TFHelpDurdatCold passes 145 to TFHelpDurdat and never resizes itself afterwards. The filter group RadioGroup1 gets its translated title when Loaded() runs, and a longer title is simply clipped. I want the width to be the largest of three values: 145, the title's horizontal advance plus some slack for the group-box frame, and the group's minimumSizeHint. The layout's left and right margins go on top of the last two. I pin both the minimum and the maximum to that value so the list stays fixed-width as before, only wider when it has to be, and I resize it.

This has to run after Loaded() and again whenever the language changes. So I hook IvTranslator1->OnLanguageChange, the same way the main form refits its minimum size. Switching from German to English must shrink the list again, and setting both limits takes care of that. A test should load the real dictionary, show the dialog, switch German, English, German, and check each time that the title matches and that RadioGroup1's width covers the title's advance plus a frame allowance.